The same "request failed" text is defined separately in several message namespaces, and messages are passed around as bare C strings. Each message should have a single identity per area, such as device, file, parameter, source or tool. Shared texts should then stay consistent and be easy to look up.

In ReadParametersFromDevice, when reading the chain or the fixed block does not give ChainRead::Read, the code reports one of two texts. ReadFailed gets parameter_text::RequestFailed and anything else gets parameter_text::DeviceParameterInvalid, then the connection closes and the function returns false. The request-failure text is really about the device, not about parameters, and other places keep their own copy of it, for example tool_text::RequestFailed. Because the messages are raw const char* values, nothing ties those copies together.

I will move to enum-keyed messages that are resolved through MessageOf. The device failure uses DeviceMessage::RequestFailed from device/DeviceMessages.h, and the invalid-parameter case uses ParameterMessage::DeviceParameterInvalid. I am not just aliasing the strings, because a typed key lets optional and absent messages be std::optional rather than nullptr. The control flow here must not change: the ternary still picks by ReadFailed, close() still runs, and false is still returned. A test should check that each non-Read result produces the right message, and that the device text matches what the other callers now emit.